A group commit today sends watchers one unnumbered batch of records for the whole group. The change history should instead give every grouped write its own revision, numbered in the order the writes are answered, carrying a note of who set what. Watchers should then receive each revision separately, so that grouped writes look exactly like writes made one at a time.

Right now GroupCommit::Commit turns the writes into plain ConfigRows for ConfigStore::SetValues. GroupCommit::Publish builds one wire::Record per write with ValueWritten and hands the whole vector to ChangeFeed::Publish in one call. The feed now takes one CommittedRevision per call and sends frames numbered by revision, and SetValues can report the revisions it made. So the group has to collect those revisions and publish them one by one, in the order they were committed.

I am adding a committed_ vector next to answering_ and filling it from SetValues(rows, &committed_). Each row becomes a ValueWrite carrying a ChangeNote built with NoteFor. Publish walks answering_ and committed_ together, stopping at whichever is shorter, logs each write, and publishes its revision. Flush clears committed_ along with answering_. If a commit fails, nothing is published, and every waiter still gets kServerError. I also need to update the class comment. Tests should pin down one revision per write, in arrival order, with a later write of the same key still winning.